When one plug-in is unloaded, the host drops every registration: all drawables on the canvas, all hooks, timeouts, notifiers and queued executes, including those of plug-ins that are still loaded. Unloading one plug-in should remove only what that plug-in registered. Everything else, including the host's own drawables, should keep running.

Today Canvas keeps a plain vector of Drawable callables and has only dropDrawables(), which clears the whole list. HostWorld::dropRegistrations calls it together with hookState.dropAll, clockState.dropTimeouts and executes.clear, so unloading any one plug-in erases everyone's work. The root cause is that a drawable does not record who registered it. So I am storing an owner id alongside each one, as a uint32_t that defaults to 0 for the host. I am also replacing the clear-all with dropOwner(owner), which removes only matching entries. I use erase/remove_if so the remaining drawables keep their registration order, and frame() then calls the drawable member. GameHooks, VirtualClock and the queued executes get the same owner scheme, so unloading is consistent across all of them.

Callers of addDrawable that pass no owner still compile. Any callers of dropDrawables need a look, since it is going away. frame() already notes that drawables are dropped only between frames, so removing entries during iteration is not a concern. A test should register drawables for two owners and the host, drop one owner, and check that the count goes down by exactly that owner's entries. It should also check that the other drawables still run, in their original order.